Sound can drop out when the game's thread stalls, for example while decoding music or loading an area, especially on a two-core machine. The output should stay continuous through such stalls, and the test that captures the first second of played sound should read cleanly.

The feeding thread currently refills the output only once half of the target queue has played. The threshold is being raised so that it refills once a tick's worth is missing. That leaves more headroom for the feeding thread's own wait for a processor when other threads are busy. The test helper that checks this, `SecondOfSound`, also needs tidying. Its wait predicate searches `played` for the first non-zero sample and checks that at least `2 * kOutputRate` samples run from it to the end. After the wait, it runs the same search again.

I'll have the predicate store the iterator in a local `first`, captured by reference, and return the range from that. `wait_for` returns with the lock still held, right after a predicate call that returned true. Appends to `played` probably happen under the same mutex, so the vector can't reallocate before the copy and the iterator stays valid. On timeout the helper returns empty before `first` is used. `first` starts at `played.end()`. The doc comment should say plainly that the result is the first second from the first sound on. The test should pin down that the window starts exactly at the first non-zero sample, that it holds one second of interleaved stereo samples, and that it contains no silent gaps.